The logger's expansion of a format's literal text takes two passes when the message is plain ASCII: one to find where the literal ends and another to copy it. Literal copying should take one pass, while output stays byte-for-byte identical to QRNString::Format, including for non-ASCII and very long literals.

Today ExpandCommonFormat scans each literal run up to the next '%' or the end, then hands the whole run to out.Append. For the ASCII expansion, Append probably walks those characters again to check and narrow them, so each literal is read twice. I will give each expansion type its own AppendLiteral that takes the cursor by reference. The wide one keeps the current scan-then-Append. The ASCII one copies while it scans, ORs every character into one value and checks that value against 0x80 only once at the end. This keeps a branch out of the loop. It only commits length and moves p if the whole run succeeds.

The failure paths need care. A character at or above 0x80 sets beyondAscii and returns false, which the caller probably turns into a retry on the wide path. I still need to check that. Reaching the end of the buffer returns false without that flag, and that has to match what Append does when it runs out of room. The tests should compare against QRNString::Format for a literal with é and € around a %d, and for a 1101-character literal followed by a conversion.